When another program rapidly shows and destroys windows over the main window, long work such as saving a large document or building the tree for a loaded one can stall. The periodic repaint between work steps is too slow under that flood. Saves must still finish, leaving no lock or temporary file, and an end signal that arrives meanwhile must still end the program once the write is done.

Right now each work step calls Application->PaintReported(), a stateless call that paints whatever damage the server has reported so far. Both the database's OnWorkStep during file work and AddChildViewNodes (every NodesPerWorkStep items, when its bool PaintMeanwhile is set) use it. Because it keeps nothing between calls, each step probably searches the whole pending queue again for every exposure. With thousands of windows coming and going, the cost of a step grows with the backlog, and the save never catches up. What I want instead is for each step to take only what arrived since the step before. That needs state that lives for as long as the work does, so I am replacing PaintReported on TApplication with a scoped TPaintDuringWork object in toolkit/PendingPaint.h.

BuildTreeView creates one in a block around AddChildViewNodes and passes a pointer to it, with nullptr meaning no painting. TPaintDuringFileWork holds one as a member and routes OnWorkStep through it. The declaration in the header needs a forward declaration, and the parameter's comment has to be updated. The end-to-end test should hold the program mid-write under a flood of 20,000 windows, then release it. It must check that the save finishes whole while the flood is still running, and, with SIGTERM sent meanwhile, that the program exits leaving no lock and no temporary file.